In right-to-left and other non-Latin interface languages, several screens look wrong. Section headings get wide letter spacing, which pulls Arabic letters apart, breaks the Devanagari head stroke, and leaves gaps between marks and their letters. On the licenses screen, each component's URL moves to the right edge along with the mirrored layout, even though the URLs are Latin text that belongs on the left. The settings language row also registers and reacts even when it has been scrolled out of view. All of this should render and behave correctly in every language.

Today sectionHead gives every title a letter spacing of 1.2 × uiScale. That suits upper-case Latin or Cyrillic headings. In joined scripts it separates letters that should touch, and in scripts with combining marks it puts space between a mark and its base letter. I want the spacing only where the script tolerates it. A full script lookup would be heavy. A cheap test is enough: any UTF-8 lead byte of 0xD6 or higher starts a code point at or above U+0580. Everything below that is Latin, Greek, Cyrillic and Armenian. So a title with no byte at or above 0xD6 keeps the spacing, and anything else gets zero. Continuation bytes never reach 0xD6 because they stay below 0xC0, so checking each byte is correct. The check lives in the anonymous namespace beside style().

linkLine puts its box at the right edge whenever mirrored() is true. The license URLs are left-to-right content, so they need to stay left in every language. I'll add a trailing ltrContent parameter that defaults to false, so existing callers keep their behaviour. When it is set, the box stays at column.x even when mirrored. The licenses screen passes true, and the header comment documents the new behaviour. While touching the mirrored layout, the about screen's app mark should probably also move to the right edge when mirrored.

The visible() helper now sits in this file's anonymous namespace. The settings language row needs it, so it moves out of the namespace and gets declared in the header next to hoverFill. The row will only register its hit box when visible, and will only become active when it is both visible and in the viewport. That matches the rule visible() already describes for other rows.

Tests should check three things. Headings in English and German keep their spacing, while Arabic and Devanagari headings draw without it. License URLs register at the column's left in Arabic. A language row scrolled out of view is absent from the widget dump. The settings page has grown, so the tall test window and the virtual display in the restart test need more height. That test should also report clearly when the settings button exists but opening settings fails, rather than skipping.